Some MD2 models come out with zero-length vertex normals. When a vertex sits on a thin plate seen from both sides, its face vectors cancel. When every triangle it belongs to has no area, there is nothing to average. Either way the vertex is left with a normal of (0,0,0). Such models light badly, and glTF output that needs a unit normal on every vertex is not valid. Every vertex that a triangle draws should get a unit-length normal in every frame. Normals that average to something non-zero should stay as they are today.

Today `ComputeNormals` works one frame at a time. For each frame it resets `sums` and `counts`, walks the triangles in order and adds each face vector to the corners it has not already counted, then divides by the count. It only normalizes when the length is not zero. So a vertex whose faces cancel, like the corners of a triangle listed once in each winding, keeps a zero normal. So does a vertex whose triangles all have collinear corners. The current comment even treats that zero as deliberate, to avoid 0/0. That is no longer acceptable once the normals feed a glTF writer.

Normalizing the zero sum has no answer, and taking absolute values would distort vertices that average fine. I'll keep the per-vertex average and add a fallback only for the zero case. Per frame, I'll track each vertex's first non-zero face vector, in triangle order, resetting it along with `sums` and `counts`. I record only a face that is non-zero, so a zero-area triangle that comes first doesn't block a real one later. When the averaged length is exactly zero, the vertex takes that first face's direction. If it has none at all, it points up with (0,1,0). That keeps the result deterministic and still in triangle order, and the normal stays on a real surface where one exists. Vertices no triangle uses are probably still skipped by the existing count check, so they stay zero. I should confirm that.

The loader test should pin four things. The existing averaged normals stay the same. The vertices of a collinear "line" triangle get (0,1,0). A two-sided plate's corners take their first face's direction, (0,0,-1) under the test's scale. An unused vertex stays zero. The md2gltf still-model test should gain a two-sided plate, so the exported glTF is checked with canceling normals in place. The header comment needs updating to describe the fallback.